The end-to-end conversion tests only ever run the tool with its default gray method, so the other methods chosen with `-m` are never checked through the real command line on every palettized and true-colour kind. The `--compact` option is also missing from the command-line tests. Nothing confirms that it leaves a palettized input's output unchanged, that a 24-bit input shrinks to the expected 8-bit size, or that reading from `-` gives the same bytes as naming the file. These paths should be covered before users rely on them.

Today `expectGray` writes the input and a sentinel output, then calls `run()` with the default command. It decodes both pictures and checks `grayPictureProblem(before, after)` and `grayCopyProblem(input, output, layout)`. Both checkers are called without a method, so the tests assume the mean conversion. `EveryKindTurnsGray` loops over `everyKind` at widths 0, 1, 2, 3, 5, 8 and 13, and each kind goes through that one default path. The unit tests in another file already take a `test::Method` and cast it to `GrayMethod` for `copyImage`. The gap is only in the tests that drive the tool as a process.

I give `expectGray` a `method` parameter that defaults to `test::Method::Mean`, so existing callers keep their meaning. For a method other than mean, I build the command myself: `toolCommand()` followed by `-m`, `test::methodName(method)`, the input, and `-o` with the output. For mean I still call plain `run()`. That keeps the no-flag default exercised, and proves the default is mean, instead of always passing `-m mean` and never testing the bare invocation. The method is then passed to both `grayPictureProblem` and `grayCopyProblem`, which already accept it as a third or fourth argument, so the byte-level copy check follows the chosen method too.

Running every kind under all four methods would multiply the process launches by four, and this suite already spawns one per shape. Instead I pick `test::kMethods[s.seed % 4]`, the same rotation the unit test in `Compact` uses. Because seeds vary across shapes, the methods spread over kinds and widths. Each method name is added to the `what` label so a failure says which method broke. The 24-bit sample at 37 by 11 stays on the default path.

For `--compact` in `OutputOptionsAndTheirRefusals`, I add a 24-bit `test::Shape` of width 7 and write it as `rgb.bmp` before the table runs. Two cases go in. The first runs `--compact` on the palettized `a.bmp` with `-o gray.bmp` and expects exactly `grayA`, since compact must not alter palettized output. The second converts `rgb.bmp` by name, then pipes it through `-` with `--compact` and compares the result with `cmp` against `rgbNEW.bmp`. It also checks that the file is 1102 bytes: 1078 bytes of header and palette plus 8 by 3 bytes of pixels, because a width of 7 pads to a stride of 8. That pins the named-file and pipe paths to identical bytes and fixes the compact size in one script.

Two edge cases need care. The second case relies on the default output name `rgbNEW.bmp` when no `-o` is given. The case lists only `a.bmp` as an expected file, so the harness probably checks only the files it names and tolerates extra ones like `rgb.bmp`, but I should confirm how it compares the directory. A 24-bit shape should carry no alpha mask, so compact should not refuse it as translucent. The unit test covers the refusal for kinds that do have alpha.

The pixel-level correctness of compact output belongs in the unit test `TrueColourBecomesEightBitGray`. Here I only want the command line to be tied to it. The method checks should fail if `-m` is ignored, or if a method's gray differs from what the checkers compute for it.